When a merge keeps both versions of a conflicting note, nothing lets me find those pairs again afterwards. Find All should offer a "Kept in both versions" scope. With an empty query it should list every such note, and with a query it should search only them.

TFindScope today has All, Subtree, Tasks and Trash. CollectFindNotes walks the tree from Top and filters with InFindScope. With an empty query, the scan jumps FNext to the end and yields nothing, so no scope can list notes without text. The merger already creates the sibling copy for a both-versions decision, so I can have it record the original's ID in a parameter. A helper from model/uQVOtherVersion.h can then collect those notes, and the scope can take its note list from that helper instead of the tree walk.

I add a BothVersions enumerator and a FListAll flag in TFindScan. The flag is set only when the query is empty and has no error. When it is set, Step pushes one result per note, with no hits. A real query still runs the normal matching over the same notes. The dialog has to start a pass on an empty query and rescan on any change, since pairing depends on the other note. A test should pin down that listing works with an empty query and that a query narrows the list.